The world tool sets up its own oneTBB thread limit inside run_world_tool, pairing a global_control with a task_arena. Other tools likely need the same bounding. I want that setup to live in one shared place, so every tool limits threads to --jobs the same way.

Right now run_world_tool builds a tbb::global_control capped at cli.jobs and a tbb::task_arena sized to cli.jobs. It then runs run_world_audit inside arena.execute. The comment explains why both are needed: the arena bounds the threads doing the work, and the global control stops oneTBB from starting extra workers behind it. That pairing is easy to get half right if it is copied into each tool. I'll move it into a tool-level helper, tool::run_with_threads(jobs, fn), and have this file call it with the same lambda. The global_control and task_arena includes then drop out here. parallel_invoke stays, probably because it is still used elsewhere in this file. The helper needs to keep the static_cast<int> of jobs and also hold the global_control for the whole run.

The error handling stays as it is. The lambda still writes the result, and the exit code still maps to kExitSuccess or kExitRunError. Before relying on the helper I need to check that jobs is never zero, since global_control may reject a zero limit. I should also look at whether other tools still build their own arena and could switch to the helper. A test should confirm that the parallelism seen inside the callable is at most jobs, and that the callable's result gets back to the caller.